When a long-running process keeps snapshots warm, every request for a live snapshot still receives its own copy of the kept entries. That copy is made across all cores, and it is wasted work for callers that only read, such as the refs and path tools. Callers that only read should be able to use the kept snapshot directly, with no copy. Several requests may run at the same time, so the snapshot they share must never change. The results must still match a fresh build of the same content.

Today `liveSnapshot` and `liveGraphSnapshot` return values. When snapshots are kept warm, the cache stores `SnapshotParts` and builds each answer with `copied`, which duplicates the entries and typed links in parallel chunks. The refs tool reads the snapshot it gets and never changes it. The path tool passes its snapshot to `ShortestPaths::find`, which probably only reads it too, though that needs a look. For both, the copy is pure overhead. I plan to add shared variants in the header that return `shared_ptr<const …>`. When a kept snapshot matches, they hand it out as it is. Otherwise they return a freshly built one.

Sharing without copying has one visible effect: `builtAt` stays the time of the build that made the kept snapshot, not the caller's `now`. I'll state that in the comment. The value versions still copy, and `copied` now stamps `builtAt = now`, so their behaviour stays as it was. Because the object is const and handed out through its own `shared_ptr`, concurrent callers can read it without locks. The cache entry has to store the snapshot and the graph as shared pointers, not parts. The key also has to include `linkGraph`, so that a snapshot built with the link graph never answers a request made without it, and the other way round. I'll pull that key into its own comparable struct.

The test should compare shared results against fresh builds for each content combination: the default, links without the graph, and neither. It should check entries, `linkGraph` and `typedLinksByPath`, and repeat over several rounds in both cold and warm mode, so that the order of requests cannot leak one kind into another.